When the setup program's debug unpack (`-e`) is stopped partway through a product whose two blocks decode at the same time, running it again over the partial output does not reliably leave exactly the payload. Leftover or half-written files from the interrupted run can end up in the tree. A rerun should always produce the same tree as a clean extraction, so an interrupted install can be recovered by simply running setup again.

The existing test only covers a clean debug unpack that writes both entries the way 7-Zip would. Nothing covers a run that is killed while two blocks are being decoded at once and is then restarted in the same folder. That situation is probably where trouble comes from. A file cut off mid-write, or a file already finished by the other block, may be skipped, appended to, or left alongside the new output. The second run should reach the same result regardless of what the first run left behind. So the extraction path probably needs to overwrite or truncate whatever it finds rather than trust existing files. I still need to check how the extraction code opens its targets.

The test should make the interruption realistic without depending on timing luck. I copy setup-many.exe into a temp folder, start it with `-e`, and poll until `d5\f53.bin` (roughly halfway through) exists, giving up after 20 seconds. Then I kill the process and assert the file appeared, so a run that never got that far fails clearly instead of passing vacuously. After that I run DebugUnpack over the same folder and compare `extract\product` against `ref\many` with ExpectSameTree. I also check that the log contains "Extract 2 blocks, 2 at once", which proves the parallel path actually ran.